The staff picker runs its query and fetches the results as two separate steps. Other database reads in the program, such as the bill listing and sign-in, are moving to one shared read path. The staff choice should use that same path, so that a failed or refused query is handled the same way everywhere. On failure it should still offer only the "all staff" entry.

Today read_staff_choice takes the raw connection from session.payments_db and calls db_execute with staff_choice_statement. It then wraps db_store_result in a RecordSetOwner and has a separate early return for each failure. I want it to use the single read call that db/db_access.h provides. That call gives back one value whose done() covers both the execute and the store step, and which owns the rows. Any handling that the shared read adds for a lost or refused connection then applies here too, and this function does not have to keep its own copy. The rows stay owned by the read value, so I only borrow a plain RecordSet pointer for the loop. That is fine because the read value stays in scope until the function returns.

The behaviour must not change. On any failure the result holds just kAllStaffEntry and read stays false. On success read becomes true, and each row adds "name workid". A test should cover both cases, and also an empty result, which should still count as read. I should check whether other readers still call db_execute and db_store_result directly, and whether database.h is still needed here.